When Specifics is used on a mult and the hand-mult window is open, moving parts onto the mult through the quantity dialog unlocks the mult window's key fields again. These are shape, size, grade, machine, mark and sequence. They should stay locked for as long as the hand-mult window is open. Otherwise the user can change the identity of the mult while hand-multing it.

After moving parts onto the mult, the mult window probably refreshes through CMultView::Show. At its end, Show calls UpdateCommandStates, and I suspect that call re-enables the key-field controls from general command state. It does not consult the document's key-fields flag, so the lock that Specifics put on through the document is lost as soon as the view is redrawn. The fix is to end Show by calling EnableKeyFields(doc->GetKeyFieldsFlag()), so every refresh takes the lock state from the document rather than from command state. Re-locking in the hand-mult frame after each move would cover only that one path, whereas any later Show would undo it again. I still need to check whether UpdateCommandStates did more than enable fields, and whether that work is also covered when the flag says unlocked.

The test follows the real sequence: a new mult in a taken group, OnEditSpecifics, then open the hand-mult frame and move two of the first part. It then checks that the parts now hold "B1x2" and that each of the six key controls (IDC_SHAPE through IDC_SEQUENCE) is disabled.